The program still decides where its settings live by testing whether the user can write beside the program. On a shared or packaged install, whoever can write there ends up with a settings file everyone else reads, and the file's name follows the program's name. Settings should instead always be per user, under a fixed name in the user's config folder. Files an administrator places beside the program or in the installation's share folder should only give shared defaults. Template or data folders that are missing or unusable should be made or replaced at start, and the user told.

Today StartProgramFolders takes a TWritable predicate, defaulting to MayWrite, and uses "<program>.ini" beside the program whenever that folder, and the file if it exists, are writable. Only when they are not, or the file there cannot be created, does it fall back to "<config>/Tolvar4/<program>.ini", with the beside file filling in keys the user's file lacks. So the chosen file depends on file permissions, an admin running the program writes into the install folder, and renaming the binary renames the settings file. The data folder is never made at start either, though the file dialogs start there.

I drop the writability test and the TWritable parameter altogether, which also removes the need for functional and file_io.h in the header. The user's file is always "<config>/Tolvar4/tolvarine.ini" (XDG_CONFIG_HOME, else ~/.config). The shared files in "share/tolvar4/" above the program folder and beside the program are read first, with the one beside the program read last so it wins, and they are never written. A user's new file is then created with whatever folders are in effect. If the config folder cannot be made, or there is no absolute HOME, IniFileName stays empty and the folders hold only for this run. A template folder that is missing is still filled from the shipped "templates". One that cannot be read falls back to the user's default, and a new StartNotice field carries the message for the main window. The data folder is created when missing and falls back to the default when it cannot be made or read.

The callers that passed a writable predicate, and the main window that should show StartNotice, still need a look. The tests should check several things. A first start writes only the user's file and nothing beside the program. It also creates the data folder, and StartNotice is empty. XDG paths give "<cfg>/Tolvar4/tolvarine.ini". Without HOME, IniFileName is empty. Stored folders are used as stored, and the file is not rewritten.